Screen-reader users can't tell the controls of the Options dialog apart. The Hijri correction combo box, the Apply and close buttons, the explanatory label, the colour-scheme frame, and each colour-scheme option and its sample are announced without meaningful names. They should each have a distinct spoken name.

The Options constructor creates Combo1, Apply, Label1, the Frame2 group, the Option2 and Label2 arrays (kColourSchemeCount entries each) and Cloze. It wires up signals and fixes the size at 350 by 270, but it sets no accessible names. Assistive technology therefore has only widget types or bare text to work with. The main window is getting the same treatment: named controls, spoken day-cell descriptions and command shortcuts. This dialog should match.

Where a control already has visible text, I reuse it: windowTitle() for the dialog, Apply->text(), Cloze->text() and Frame2->title(). That keeps the spoken name in step with what's on screen. The combo and Label1 have no useful visible text, so they get descriptive strings. The scheme buttons and swatches are otherwise identical, so I number them by index in a loop over kColourSchemeCount. I set the names before the initial Combo1 selection, which doesn't affect them. A test like the main window's should walk the dialog's named children and check that each has a non-empty accessibleName.